Listing all ideas gets slow as the library grows. For every record, the step that marks whether an idea's file is on disk and whether its cloud JSON is cached allocates new strings. It builds the cloud file name, the stem and the stem-plus-file path, and every name in the folder listings is kept as its own string. For large libraries this allocation work is a real share of the call. Please cut that per-record cost. Both flags must give exactly the same answers as now, with or without the folder listings, and links and folders must still never count.

FileFlags gets the ideas folder and the ideas cache folder as descriptors. When the record count reaches kListFoldersFrom, it reads each folder once. Each ideas entry goes into a map from std::string to the dirent type. Cache entries go in only if their name is longer than "_cloud.json" and ends with it. Apply then sets isLocal and hasCloudJson per record. Every call with a cache folder open concatenates record.uuid with "_cloud.json" into a new string. IsLocal also takes a substr for the stem and builds stem + "/" + fileName for fstatat. So each record costs up to three heap allocations, on top of one allocated key per listed folder entry. That is the overhead I want to remove.

The listing keys can become string_views, as long as the characters they point at stay put. I'll keep the names in a std::deque<std::string> owned by the object. emplace_back on a deque never moves the existing elements, so views into earlier names stay valid. A vector would not give that guarantee once it grows. The two maps become a shared Listing alias, an unordered_map from string_view to unsigned char. m_names is declared before both maps, so the maps are destroyed first and never hold dangling keys during teardown. List stops being a static template taking a callback. It becomes a member that takes the target Listing and an optional suffix, where an empty suffix means keep every entry. The suffix test stays exactly as before: the name must be strictly longer than the suffix and end with it. A bare "_cloud.json" is still left out.

For the per-record names I'll keep one std::string member, m_path, and reuse its buffer. Apply assigns the uuid and appends kCloudSuffix. IsLocal assigns the part before the last dot, checks it with IsBareName and TypeOf, then appends "/" and the full file name for fstatat. After the first few records this should stop allocating. Apply calls IsLocal before it reuses m_path for the cloud name, so the two uses never overlap. Lookups still pass a const std::string&, which converts to a string_view for find.

The cost is constness. Apply and IsLocal now change m_path, so they can't be const, and the flags object in GetAllIdeas must be non-const. TypeOf used to take a nullable pointer to a listing so callers could say there was none. It can now take the Listing by reference and check m_listed itself. That is simpler and matches how IsPlainFile already picked between the two. Interning the names in a global pool, or a transparent hash over std::string keys, would also work. The deque is local to the object and easy to reason about.

Edge cases stay as they are. If a folder can't be opened, the descriptor is below zero, Apply returns early for the cache, and IsLocal returns false. A file name with no dot is still checked as a plain file directly. A dotted name still needs its stem to be a bare name and a folder, and the inner path must be a non-link, non-folder. Duplicate directory entries are not expected. If one did occur, emplace would skip the duplicate key and the extra name would only cost a little memory.

Tests should pin identical flags on both paths, below and at kListFoldersFrom. Cases to cover are a plain idea file, a dotted file inside its stem folder, a stem that is a link or a file, a cloud JSON that is a link or a folder, a missing cache folder, and a cache entry named just "_cloud.json". Enough entries should be listed to force the deque to grow past its first block, so the string_view keys are exercised. The benchmark should then show the listing's CPU time dropping.